The sound asset test opens each WAV and reads its samples, but it ignores how many frames the read actually returns. A truncated or corrupt file whose header claims more frames than it holds would still pass. The test should fail when the sample data cannot be fully read.

Right now soundsAreShortQuietMonoPcm opens each file with sf_open, sizes a vector from info.frames, and calls sf_read_short. It then throws away the return value. Only the header fields (format, channels, samplerate) are compared against WAV PCM_16 mono at 22050. So if the header's frame count is larger than the data really present, the unread tail of the vector stays zero. Later checks on duration and loudness would then run on partly empty data without complaint.

I'll keep the count that sf_read_short returns and fold it into the existing QCOMPARE rather than adding a separate assertion, so one failure message shows all properties together. The count is an sf_count_t and info.frames is 64-bit, so the list element type has to widen from int to qint64. Otherwise large values would narrow or the initializer list would not compile. The other fields convert to qint64 without loss. A short read from a truncated file should now make this comparison fail.